A socket endpoint currently cannot tell a connection reset from an orderly close. When the peer resets an established connection, we report a normal peer close instead of a ConnectionReset error. When the peer resets during the handshake, the Connect call hangs in Connecting forever. Data that arrived just before a failure can be lost, because we raise the error before delivering it. A peer that floods us can also stall the UI thread in one long DataArrival. We want resets reported as resets in both phases, earlier data always delivered before an error, and incoming data handed out in bounded pieces.

Today onSocketError treats QAbstractSocket::RemoteHostClosedError as a regular close and returns, leaving disconnected() to emit peerClosed. Every other error goes straight to fail() with SocketErrors::fromSocketError. Qt reports a TCP RST as RemoteHostClosedError, so an established connection that is reset looks like a graceful close. The error path also never drains bytesAvailable, so data received just before a non-close error is dropped when fail tears the socket down. Only onDisconnected delivers pending data, and it calls onReadyRead inline.

The handshake case is worse. When the peer resets during the connect, Qt quietly retries on the same socket from a new local port, without emitting anything. The endpoint stays in Connecting indefinitely. Qt gives me no signal for either case, so I need the operating system's view. I'll put that in a small ConnectionWatch member. It watches a descriptor, reports whether the connection ended as a Reset, gives the local port, and can notify on activity. Keeping the platform calls in their own class leaves SocketEndpoint readable and lets that class be tested apart.

The descriptor to watch differs by phase. After Accept, and after ConnectedState, socketDescriptor() is valid, so I call watch there. While connecting, QTcpSocket does not expose its descriptor. The write-direction QSocketNotifier it keeps as a child carries it, so connectingDescriptor looks for an enabled Write notifier. The descriptor only exists once Qt has started the connect, so on ConnectingState I queue watchConnectAttempt rather than calling it inline. It records m_connectPort and asks for activity callbacks. checkConnectAttempt stops notifying once Qt leaves ConnectingState, since Qt's own signals take over then. If the notifier's descriptor changed, Qt has moved to the next resolved address, so I re-watch. If the local port changed from the recorded one, and is non-zero, the attempt was reset: I abort the socket and fail with ConnectionReset. A zero port is treated as "unknown yet", not as a change.

For established connections, onSocketError asks m_watch.ending() before releasing it, and turns RemoteHostClosedError into ConnectionReset only when the system says Reset. Before failing, it delivers pending data if we were Connected. Delivery can re-enter user code that closes or replaces the socket, so I compare m_socket against the saved pointer afterward, as onDisconnected already does. I move the bytesAvailable check into deliverPendingData so both paths share it. The watch is released in releaseSocket, in onDisconnected, and on error, so it never outlives the descriptor it watches.

For flooding, I set the read buffer size to a fixed chunk in adoptSocket. Each readyRead then delivers at most that much, and the rest stays in the kernel buffer, which also applies back-pressure. The header needs the new member, the port field and the three private methods.

Tests should pin down several cases. A peer that sets linger to zero and closes produces ConnectionReset, not peerClosed. A reset during the handshake fails the connect instead of hanging. Data written before a reset arrives before the error. Large payloads still arrive whole and ahead of the close. The existing tests probably raced on the connect finishing. A connectedPeer helper should wait for both Connected state and a pending server connection, so the watch is in place before the tests drive the peer.